The test file for the fill commands also holds a check of batch square generation. That makes the command tests depend on the batch generation code, which is not what they are meant to cover. This file should test only command-level behaviour, such as the random search v3 square matching its menu command. Batch generation should be tested alongside its own code.

This file's tests are about commands. One of them checks that random_search_v3_square, after seeding, gives the same square as the menu command and logs "Random search v3: square was filled from ". Next to it sits GenerateSquares. That test drives batch::GenerateSquares for 3000 squares, starting at seed 4000000000, on 1 and 2 threads. It joins the chunks and checks that the text is 3000 × 101 characters long. It then compares sampled entries, including those at the 2047/2048 boundary, against SquareToString of random_search_v3_square_baseline. That is a test of the batch module, and it is the only reason this file needs batch/generate.h and <string>.

I'm removing that test and both includes. <vector> and the cmd and model headers stay, since the other tests still use them. Before I do, I need to confirm that the same checks exist, or are being added, in a test that belongs to the batch code. Those checks are the seed-order output for any thread count and the per-line length of 101. Otherwise that coverage is lost. I should also check whether the test target's link dependencies on the batch library can now be dropped.